The command-line scanner reads receipts and invoices the way the app's intake does, but it cannot tell a receipt's registration number apart from a vendor the user has already filed it under. The app remembers which registration numbers (T and 13 digits) belong to which vendors. The scanner should be able to use that same knowledge, given as a JSON object mapping numbers to vendor names, passed on the command line as --learned FILE. Its records would then carry the same proposals the app makes. A file that cannot be read or parsed should stop the run with a clear usage error.

Right now the scanner's main loop picks scanText or scanPdf for each file, based on textMode. Each of those passes only the path plus either the standard-input reader or the password. Each file's reading is handed to the RecordQueue, which knows the job count and whether OCR is on. Nothing on this path carries per-run reading settings. So the analysis always runs with defaults, and a learned vendor can never affect a record. The reading layer now takes a ReadingOptions, which has a learned field, and analyseText and readReceiptFile accept it. The scanner needs to build one of these and thread it through.

I want one ReadingOptions, built once in main after argument parsing, and then passed by const reference to scanText, scanPdf and the RecordQueue constructor. The queue matters here. Pages without text are recognised later on workers, and the analysis after OCR has to use the same learned vendors. Otherwise OCR'd records would quietly lose the proposals that text-layer PDFs get. Reading the file again per document, or keeping it in a global, would be clumsy. Parsing once also means a bad file fails before any record is written, rather than halfway through the output.

The option itself follows the --password-file pattern. It takes the next argument, and badUsage fires with "--learned needs a file" when it is the last argument. I keep the path in an optional and read it only after the loop. I wrap that read in a try block and turn any std::exception into badUsage with "cannot read the learned vendors: " plus platform::errorText. readLearnedFile in the scan helpers throws a FormatError when parseLearnedVendors gives nothing back, and it names the path. Read errors from readWholeFile probably come through the same catch. The usage text gets a line for --learned that describes the JSON shape. I also split the usage line across two lines, and the header comment across three, so they stay narrow.

Edge cases: --learned may appear more than once, and then the last one wins, just as with the password file. An empty JSON object should be fine and give no lookups. If --learned is absent, options keeps its defaults, so the analysis should behave as before. The records do change shape, though, because the JSON writer now emits proposed, vendors and moreDates. That belongs to the output side, and the tool tests must expect those keys in every record, rejected and failed ones included.

Tests should pin down several things. A text invoice with a registration number, scanned with a learned file mapping that number, should propose that vendor. OCR'd records on two jobs should still carry proposed date and amount. A malformed learned file, and a missing argument after --learned, should each fail with the usage error and produce no records.